Farm tasks currently run the very program that submitted them, the windowed `orvit`, which links display libraries that render nodes often lack, so tasks can fail on such nodes. Farm tasks should run a build without the window instead, and submission should fail clearly when that program is missing. Submission also offers too little control over Slurm. Users want to set the time limit, memory, throttle, requeue behaviour and arbitrary extra sbatch options. They also want to replace earlier jobs that still hold missing frames, rather than having those frames skipped or rendered twice.

Today the submit path of `FarmCommand::run` checks `--chunk`, then finds its own path by reading the `/proc/self/exe` symlink. It hands that path to `farmSubmit` as the program each array task runs. That ties the tasks to whichever binary the user launched. For the windowed build this drags in the display libraries, which a bare render node may not have. The only Slurm knob exposed is `--partition`, stored directly on `FarmRequest`.

The main program is now built twice: once with the window and once as a headless binary. It resolves its own folder once in `main` and puts the headless program's path into `CommandContext` as `farmProgram`. So the command no longer needs to find itself. I keep that path in a `farmProgram_` member beside `builtModule_` and drop the filesystem and system_error includes. The one check left is whether that file exists and is executable. `access` with `X_OK` from unistd.h is the simplest way to do that. It lets me say plainly that the program should sit beside this one and comes with an orvit install, instead of letting sbatch or the task fail later. I considered falling back to the current executable when the headless one is missing. That would quietly reintroduce the display dependency on nodes, so an error is the better answer.

`FarmRequest` now carries a `SlurmOptions` member named `slurm`, so `--partition` binds to `slurm.partition`. Alongside it I add `--time`, `--mem`, `--throttle`, and an `--sbatch` option that can be repeated. I also add a requeue flag written as "--requeue,!--no-requeue", which lets CLI11 set it either way, and a `--replace` flag. The help text gives the defaults: the partition's time and memory, no throttle, and requeue on. The real defaults live in `SlurmOptions`, which I should check to make sure they agree. For `--sbatch`, the help tells users to write `--sbatch=--account=NAME`, because a value that starts with dashes would otherwise read as an option.

`--replace` is only a flag here. The cancelling happens in `farmSubmit`, which queries squeue for the earlier jobs covering the range and waits for their cancelled tasks to end. I don't validate anything extra for it in the command.

Tests should cover three things. Submission with a missing or non-executable farm program must fail with the new message. Each new option must reach `submitRequest_.slurm` with its value, including `--no-requeue` setting requeue to false and several `--sbatch` values stacking in order. The existing `--chunk` check must still fire before the program check.